A refused clock rate only prints "*** Invalid clock rate." It does not say which value was refused, what range is allowed, or that no clock was given at all. On Linux and macOS the banner still reads "Wavora.exe" instead of the name the program runs under there. The option scanner also treats a value that looks like a keyword as that keyword. After a refused over-long value, users should get the error line alone, without the usage text. The end-to-end tests need to hold the program to this new behaviour.

Today the scanner tries every argument against a fixed keyword order in kOptionOrder. Numbers are read by prefix: "12.5e1junk" becomes 125, and ParseVerbosity clamps overflow to INT_MAX. A "-clock" in last position is silently ignored, so the clock stays 0. Validation then gives the single line "*** Invalid clock rate.\n" whether the value is 600.0001, 0, or missing. The end-to-end table in RejectedSettingsShowTheReasonAndUsage pins exactly that single line, and kBanner hard-codes "Wavora.exe" on every platform.

The program is being reworked. Each option now has a declared value kind, and numbers are read in full with from_chars. The clock refusal keeps the old line and adds a second one. That second line either names the value as given together with the range "0 < MHz <= 600", or says that no clock rate was given. I keep the old first line rather than replace it, so anything that matches on "*** Invalid clock rate." still works. The end-to-end expectations must spell out both lines exactly. The value must appear as typed, "600.0001" and "0", not reformatted. The no-clock case gets its own message.

The trailing "-clock" case no longer belongs in this table. The header now says a missing value is refused during scanning with a "*** " line and a hint to run -help, so it never reaches validation. I replace it with the case where -clock is omitted entirely, which is still a validation failure. The over-long value is also refused during scanning, so I add a check that stderr has no "usage:" text. That pins the difference between a scan refusal (error plus hint) and a settings refusal (reason plus usage). For the banner, I select the expected text with _WIN32: "Wavora.exe" on Windows, "wavora" elsewhere. How the program derives the name still needs a look in the platform layer.

SettingsTableThenNoEndsTheRun passed "-comment -autoscale". Under the old keyword order, the value "-autoscale" was both stored as the comment and acted on as the flag. Values are now taken as they are, so that argument only sets the comment. To keep autoscale on, and probably keep the rest of the test's expectations valid, I add an explicit "-autoscale" before "-comment". The unit tests in the other file cover the parsing edge cases: "+7", ".5" and "2.4e0". The end-to-end tests only need to pin what the user sees.